The battle set-up test only checks one profile card-slot count (6), which is fixed once before the loop. It cannot show how a stage-10 battle behaves for a player whose profile has more slots, such as 10. I want the test to cover that case, so a regression in honoring the profile's slot count gets caught.

The test walks a table of stages and compares the recorded set-up steps to an expected list. Before the loop it sets g_CurrentProfile.m_nCardSlots to 6, once, for every row. For stage 10 the steps begin "slots 6" and "clocks, slots 6, robots 0". Both numbers match the profile's value, so the slot count probably comes from the profile for that stage. Stages 172 and 167 expect "slots 10" with a 6-slot profile, so their slot count apparently comes from somewhere else. A single fixed value can't tell those two sources apart.

I'll give each row its own card-slot value and assign it inside the loop before building the BattleScene and CBattleModel. I prefer that to a second loop or a separate test because the table stays the single source of expectations. Then I'll add a stage-10 row with 10 slots that expects "slots 10" and "clocks, slots 10, robots 0", with the other steps unchanged. The existing rows keep 6, so their expectations stay as they are. Because the value is now set per row, one row's setting cannot carry into the next.